The reprint window and the print-selection window cannot be opened by their names yet, so any menu entry or command that asks for "frmRistampa" or "frmSelStampe" gets nothing. Both should open like every other registered window so users can reprint and choose prints.

RegistraFinestre is the one place where each window kind is tied to its name and a factory, one line per kind. The search windows are already there, each built as frmRicerca with a Ricerca mode. The new frmRistampa and frmSelStampe windows exist, but nothing registers them. So a lookup by name, probably through RegistroFinestre, has no factory to call. The fix is to include their headers and add one Registra line for each, keeping to the alphabetical order of the list. Each takes no arguments, so a plain lambda is enough. They do not share the frmRicerca mode pattern.

I still need to check whether these windows should open as children or top-level. The comment says registration carries that, but the lines for them give no flag. I also need to see how the other windows set it. A test should open both names through the registry and check that each returns a window of the right type.